Test code and the root window code are full of calls written as `(void)split->OnMouseDown(...)`, each with a trailing remark such as "always 0", "taken" or "its answer changes nothing here". These casts and remarks add noise and have to be kept in step with the callees' behaviour, and the remarks can quietly go stale. The goal is to call these handlers and setters plainly wherever their result is not used, without the casts or the remarks that explain why the result is ignored. Nothing should change in how the tests behave or what they check.

In the splitter test helpers, Press, MoveTo, Release and ResizeWindow call OnMouseDown, OnMouseMove, OnMouseUp and OnRootResized on the control and cast each result to void. Each cast carries a note about what the call returns: "always taken here" or "always 0". The look test does the same with SetFocusable, OnMouseEnter, OnMouseLeave, SetFocus and SetEnabled, with notes like "0: it was focusable". Nothing reads these results. The casts are there to quiet a warning about a discarded return value, and the notes explain why discarding it is fine.

The need is consistency and readability. In the other files that change with this one (the file dropper test, the knob test fixture, the root window's mouse and key routing), the same casts come out along with most of the remarks, so the calls become plain statements. I want this file to match. The remarks also make claims about what the callees return, and nothing checks those claims, so they could go stale. I will drop the remarks that only justify the cast. Comments that say something about the test itself stay in place, such as "Shrinks or grows the window's client area".

I could keep the casts and only strip the comments. But if the aim is to call these methods as plain statements, a bare `(void)` with no explanation reads as odd, and the other files drop every cast and most of the comments. So I drop both. Where a result matters, the test already checks it with ASSERT_EQ, for example `ASSERT_EQ(split->SetFocusable(true), QZ_OK)`. Those checks stay exactly as they are. Only the calls whose results were thrown away get touched.

These calls keep their order and their arguments, and the mouseButtons setup around them is untouched. The splitter's look sequence and the expected `seen` vector should therefore come out the same. If the build treats discarded results as errors, plain calls would fail to compile. I need to check how these methods are declared and how warnings are configured, probably alongside the other files making the same move. I should also look for any other `(void)` casts of this kind elsewhere in the project and handle them the same way.

No new test is needed because behaviour does not change. The existing splitter tests are what pin this down. The drag look sequence, the pointer-away states, the disabled and parent-disabled looks, and the window-resize cases should all pass unchanged after the edit.